The seeded random-input fuzz test always replays exactly 2000 inputs of up to 4 KiB each. That is too slow under the sanitizer-instrumented builds. Those builds need a way to replay fewer inputs, while the default stays 2000 and the seed remains selectable.

Right now KeepsItsChecksOnSeededRandomInputs reads QOR_FUZZ_SEED to choose the mt19937 stream, but the loop count is hard-coded at 2000. Each input can be up to 4095 bytes. Running all of them through every model under a sanitizer probably costs a lot. It also adds little, because the fuzzers' own coverage-guided runs already exercise the same models under those sanitizers. So the count should follow the same pattern as the seed: an environment variable, QOR_FUZZ_INPUTS, read with std::getenv and parsed with std::stoi, falling back to 2000 when unset. I could hard-code a smaller count behind a build-configuration check instead, but an environment variable keeps the test source free of build knowledge and lets CI choose.

Edge cases: a value of 0 or a negative number just makes the loop run zero times. A non-numeric value throws from stoi, the same way a bad seed already throws from stoul, which is acceptable. The instrumented CI jobs probably need to set the variable, and that still needs checking. I'll update the comment above the test to document the variable and why the default is what it is.